The QUELTA-U (PendixD) driver needs several fixes. Every entry into programming mode drops to the slowest speed and repeats the full handshake, even when the target is still in programming mode at the current speed. A long EEPROM read at a slow clock gives no progress and cannot be aborted. A chip locked in Mode 3 that sends its real bytes is read and verified as if unlocked, and blank-skipping writes can "succeed" on it. The setup dialog accepts a reset delay that this programmer never uses. Fast re-entry, honest lock errors and a truthful dialog are wanted.

Today EnsureProgMode connects if needed, reinitialises released lines, and then always calls SetSpeed(8, true) before sending the programming-enable command. After that it steps back up to SpeedIndex. So every memory operation on an already detected target pays for a slow handshake and its speed changes. I want a target that answered at the present speed, and was neither reset nor let go since, to be asked once at that speed. Only when it does not echo 0x53 should the slow path run. To decide this safely I need to remember the divisor at which programming mode was entered. I record it when the handshake succeeds and clear it before falling back. The fast try then requires echo support, ProgEnabled, no JustReset, and both the recorded divisor and ClockDivisor equal to DivisorForSpeed(SpeedIndex). RunTarget releases the lines, so the next entry has to be slow again.

The lock handling has a blind spot. CheckReadNotLocked reads the lock byte only when every byte read is 0xFF. A Mode 3 chip that sends its real bytes therefore reads as if unlocked. Verify against such a chip either passes or reports a count of differences with the lock mode tacked on. For Mode 3, nothing the chip sends can be trusted. So I will put the lock-byte read into the first block's transfer, with LockModeRecord and LockModeOf splitting the record lookup from the decoding. A Mode 3 read then fails after that first round trip through ReadForbidden, and the buffer stays untouched. An unlocked read makes no extra round trips: 64 for Flash and 1 for EEPROM on the ATmega88 case. Verify in Mode 3 fails before comparing, so the image statuses stay ps_normal. Mode 2 keeps its "3000 errors" message, because that chip does read.

The same hole exists in blank-skipping EEPROM writes. The read done before skipping 0xFF bytes now tells the lock mode. A blank image on a Mode 3 chip must fail with the "forbid reading and writing (Mode 3)" message and send no 0xC0 frame. The existing locked-write case for EEPROM at 0xFC moves from "Programming Failed at 0x0002" to that message, because nothing is sent any more.

EEPROM reads also need reshaping. At 1 MHz the whole 4 KiB should go in one round trip. At SpeedIndex 4 the clocking takes seconds, so the read has to be split by the transfer budget, with progress after each part and EAbortOp honoured between parts. The batch's running Full() total does not fit this. I replace it with Fits(bits) against the current batch and PollCount(us), so a caller can plan whether a unit with its polls still fits. Write units carry their command count for the same reason, which is why EEPROMUnit gains a paged flag. After an abort the driver must keep working, and a later read must succeed.

On the dialog side, the programmer should report which fields it uses. A virtual SetupFieldsUsed fills TSetupFieldsUsed together with ProgrammerName. For the QUELTA-U, the reset delay is the one unused field. A value typed there must not be taken over: ResetDelay stays 50 even when the dialog returns 75. The dialog then disables the field and shows a note.

The tests should pin each of these down. Re-entry should cost one write and one read with an unchanged divisor, and more than four writes after RunTarget. A 1 MHz board should still be found with automatic speed, landing on SpeedIndex 1, and EEPROM should still verify. An EEPROM read at 1 MHz should take one round trip. At SpeedIndex 4, progress should start at 0, keep increasing, and stay below 4096, and an abort should leave the buffer unchanged. Mode 3 reads and verifies should be covered whether or not the chip sends data. And the dialog should report the Used flags and ignore the reset delay.